Screen tests where a game ends in the high-score table each spell out the same three dialog responses. Those are typing a name or leaving it blank, closing the high-score table and cancelling the next start dialog. This boilerplate should be shared so each test states only whether a name is given.

Today, tests such as the trade test where a death after a drop ends the game, and the foreign-file test where a new game of another version kills on its first day, script the end of a game by hand. Each registers an OnDialog for CPlayerNameDlg, CHighScoresDlg and CNewGameDlg. The only difference between them is whether a name is typed into nameEdit before continueButton is clicked. The trade test sets "Vic", and the foreign-file test leaves the field as it is. Everything else is identical: click closeButton, click cancelButton, and return d.result().

I'll put a helper on the Screen fixture next to StartGame, with an optional name. Using a null pointer as the default rather than an empty string keeps "don't touch the field" distinct from "type an empty name". The name is converted with fromUtf8 so non-ASCII names work. The lambda captures a raw const char*, so callers must pass string literals or strings that outlive the script. That holds for both current callers. The existing tests should keep passing unchanged. Other tests that repeat this sequence probably exist and still need a look.